Several test files each carry their own copy of the same loopback HTTP server boilerplate. Each one binds to any port on 127.0.0.1, runs the listen loop on a thread, busy-waits until the server is running, then stops and joins it in a destructor, and builds URLs from the port by hand. We want one shared test helper that owns this lifecycle, so each fixture only declares its routes and asks for its URL. That keeps the start/stop subtleties in one place.

In this file, TRepeatingFirstPage owns an httplib::Server, a port and a std::thread. It calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and spins until is_running(). Its destructor calls stop() and then join(). Url() builds the string from the port. The same sequence is repeated nearly word for word in the category-refresh, Browse and call-engine tests. The call-engine copy explains the spin: a stop() issued before the accept loop runs is lost and the loop never ends. That kind of detail should live in one place.

I'll add a small stub class that owns the server and the thread. It will forward Post and Get, expose Server() for tuning, and provide Start(), Base() and Url(path). Its destructor stops the server and joins the thread. Fixtures like this one then drop their own destructor and members.

Two fixture settings have to survive the move. The set_keep_alive_max_count(1) call must still reach the real server before Start(), so Server() has to hand back the underlying httplib::Server. The handler still captures `this` and bumps Requests.

No new tests are needed. The existing parameterised repeated-first-page tests, and the Browse and category tests, exercise the stub and must pass unchanged and tear down without hanging.